In headless runs, message boxes take their answers from the MIRELDA4_ANSWERS list. The other interactive dialogs, such as file choosers and name or choice prompts, have no scripted input at all. A scripted session that opens a box and then a file chooser therefore cannot be driven from one place. We want those dialogs to draw their answers from the same list, in the order the prompts appear. Each entry should come back as written, with only the blanks around it trimmed and its case kept, so that a path like data\stg4\A.stg4_000 arrives intact.

Right now ReadAnswers splits the environment list, trims spaces at both ends and lowercases each word. It then converts the word straight to a button id with ParseAnswer and keeps only the resulting ints in g_answers. HeadlessAnswer takes the next int and uses it if it matches one of the box's buttons, otherwise it keeps the default. Because the original text is gone by the time it is stored, a dialog that wants a path or a name cannot get it back, and lowercasing would also damage a path.

The fix is to store the trimmed strings unchanged and move the lowercasing into ParseAnswer. ParseAnswer then takes its string by value, so it can fold case on its own copy, and HeadlessAnswer calls it when it consumes an entry. I am adding TakeScriptedAnswer, which locks g_boxLock, reads the list lazily the same way, and hands over the next raw entry or returns false when the list is used up or was never set. Both callers advance the same g_nextAnswer, so boxes and dialogs consume entries in one shared order. I considered a separate list for dialogs, but that would break the single ordered script. The dialog implementations elsewhere will probably need to call this, and that still needs a look.

A test should mix the two kinds of prompt. A lowercase "yes" still answers a box. A path with blanks around it comes back trimmed but otherwise as written. The next box then reads "No" as IDNO. Once the list is exhausted, or when the variable is unset, the call returns false.